Importing a collection-agreement list from a text file rejects any UTF-8 file outright, at line 1, even when its content is ordinary Chinese that GBK can hold. Clerks increasingly save files as UTF-8, often with a byte-order mark, so these imports simply fail. UTF-8 files, with or without the mark, should be read as what they are. Only a line holding a character GBK cannot store should be refused, and the error should report that line's number. Records before it should still be taken in.

Today the page's ImportTxt takes a UTF-8 file, such as one starting with EF BB BF, and refuses it at the first line with "第1行文件格式错误,导入失败!", before any record comes in. The test pins exactly that: kFormatError and zero rows. That was acceptable when everything arrived as GBK. It isn't now, because the records are kept in GBK, and a UTF-8 "张三" can be converted losslessly. Refusing it is only a question of not deciding the encoding.

What I want is for the page to use the same rule that the table import and the default-list import are moving to. The encoding of a file from outside is decided once, and each line is decoded in that encoding. A line is refused only when its text cannot be written back in GBK, or when it is well-formed in neither encoding. Refusing per line, rather than per file, keeps the existing behaviour: a bad record stops the import at its number, and earlier rows stay. Counting the header as line 1, a file with a good record on line 2 and an emoji on line 3 should yield one row and "第3行文件格式错误,导入失败!".

The test should pin down three things. The BOM is dropped and is not part of the first field. The imported row reads back exactly as C1|客户1|6221|公民身份证|D1|138|本行, so the code lookups still apply after decoding. The failing line's number is counted in lines, not bytes. I'll rename the test to say the refusal is about characters GBK lacks, not about UTF-8. The existing GBK cases for unknown codes and a bad seventh field should still be refused as before.